When I rename a department in the departments form, the main window behind it keeps showing the old name in its department combo box. It should show the new name as soon as the rename is applied, so the two windows do not disagree.

Right now, after a rename succeeds, ApplyDepartmentRename refreshes only this form's own list with ListDepartments and then goes back to list mode via showListMode(true). Nothing tells the main window, so its department combo keeps the stale text until it reloads for some other reason. The fix is to push the new name, taken from txtRename, into frmMain().cmbDepartment with setEditText right after the local list refresh.

I can't call frmMain() blindly. That accessor probably creates the form if it isn't there, and I don't want the departments form to bring up a main window. So I first ask forms::FormRegistry whether "frmMain" is loaded, and only then touch the combo. This needs includes for FrmMain.h and FormRegistry.h. A test should cover two cases: after a rename with the main form loaded, the combo's edit text equals the new name; with the main form not loaded, a rename neither loads it nor fails.